When a pop-up other than a menu is open, such as the list of a combo box, menu bar rebuilds are held back as intended. But once that list closes, the held rebuild does not run. The menus stay stale, for example still showing a removed separator, until something else triggers a flush. Held rebuilds should run as soon as any pop-up closes, without needing a menu to be opened afterwards.

Today, flushWhenThePopUpCloses takes QApplication::activePopupWidget() and attaches a FlushWhenHidden filter to it unless one is already there. It checks this with findChild<FlushWhenHidden*> over direct children. FlushWhenHidden has no meta-object of its own, so that cast cannot tell it apart from any other QObject, and any direct child counts as a match. A menu may happen to have no such children, but a combo box's pop-up container probably has some, such as its list view. On that pop-up the check wrongly concludes a filter is present, none gets installed, and closing the list never flushes.

I could give the class Q_OBJECT, but it lives in a source file and would need moc wiring for that file. Instead I give the filter a distinctive object name through a kName constant, set it in the constructor, and look it up by that name as a plain QObject. The name carries a prefix so that an unrelated child is unlikely to share it. The test should open a real QComboBox pop-up and confirm it is the active pop-up. It then closes FileSep and settles, and the menu must still read "Close|-|More>|Quit". After hidePopup leaves no active pop-up and another settle, both windows' menus must read "Close|More>|Quit", with no menu opened in between.